The editing-tools module defines the host's C exports for the drag rectangle, privacy mask and motion edit. It also leaves its per-frame step for each caller to pair with the zoom step. The renderer core should reach these through one interaction frame step, and the exports should live with the other guarded exports.

Today the editing-tools source ends with three extern "C" exports: noxd_show_drag_rect, noxd_set_privacy_mask_flag and noxd_start_motion_edit. Each does its own null check and returns S_OK. The frame drawing calls RunEditingToolsFrameStep and then, probably separately, ApplyZoomStep. The new core export file hands the renderer core a hook table, and that table needs a single interaction callback taking the core and a VideoQuad. So I'm adding a function that runs the tools step and then the zoom step, in that order. I'm also turning the exports' bodies into plain namespace functions that take a CGLRenderer reference, keeping the "exactly 1" drag-rect rule and the SwitchAreaTool calls unchanged.

The header now needs windows.h for BOOL and frame_layout.h for VideoQuad. Whatever file now defines those C exports still needs checking: it should go through the guard wrappers, call these switches, and keep its return values unchanged. The digital-zoom exports are getting the same treatment. A test should confirm that a value of 2 leaves the drag rect off, and that turning a tool off ends its drag but keeps the band, capture and released flag.